Creating a file below the output root currently fails with AccessDenied when the final name is a symlink, even if it points outside the root. The wanted outcome: a final link is replaced by a new regular file and its target is never followed. Rerunning into a directory with such a leftover link should then succeed without touching anything outside the root.

In the CreateFileBelow table test, the case "a final link" places a symlink at root/x.txt pointing to outside/file and expects the call to fail with SystemError::AccessDenied. Intermediate links, such as "sub" pointing outside, climbing names like "a/../../x.txt", and a regular file sitting in the path are all rejected as well. The walk from the root refuses to go through a link, and that is right for directories. For the last component it is stricter than it needs to be. Replacing the link entry itself never follows it, so nothing outside the root is written.

I'm changing the final-component handling to remove the link entry and create a fresh file in its place. The directory rules stay as they are. This case now expects true and SystemError::None. The test should also confirm that outside/file is left untouched, probably by checking it still holds its kKeep bytes, and that root/x.txt ends up as a regular file rather than a link. The other cases keep their AccessDenied expectations.